The caption tests each carry their own copies of the same user actions. Pressing Alt with a letter and then waiting for a button's delayed shortcut click is written out in several places. One tab test does not wait at all, so a shortcut that acts late would slip past it. Clicking a row of a list and seeding news rows with titles are also duplicated between fixtures. I want each of these actions written once and shared by every test that needs it, so all tests press and click the same way a user does.

The main-window caption fixture has its own `PressAlt`. It focuses `CB_Url`, sends the key with `Qt::AltModifier`, and waits `kShortcutClickMs`, which is 250 ms, because a button's shortcut shows the button pressed and clicks it a tenth of a second later. The widget-level caption tests do the same inline. The button test calls `QTest::keyClick` and then `qWait(250)`. The tab test sends the key and checks the active page straight away, with no wait. So the same idea lives in three spots, and one of them is weaker than the others: if a tab shortcut ever acted after a delay, that test would pass too early.

I want one helper in `testsupport`, next to the other "what a user sees" helpers. It will send Alt plus the key to a target widget and then wait the 250 ms. The header comment carries the explanation about the tenth-of-a-second click, so the call sites no longer need it. The fixture's `PressAlt` keeps focusing `CB_Url` first, because that is where the user types, and then hands off to the shared helper. Both widget-level tests call the helper as well, so the tab test now also waits. That costs a quarter second per parameter that has an Alt key, which I accept for a check that means something. The support file will need `<QTest>` and `<Qt>` for `Qt::Key`.

The same fixture also has `OpenRow`, which refills, opens the marlnews site and clicks a row, and `Title`, which inserts a marlnews row through a hand-written `Query`. Another fixture already has a `ClickRow(list, i)` that does the same click. I'll move that `ClickRow` into the shared main-window fixture base, which needs `<QTest>` there too, and delete both local copies. The shared version calls `list->show()` before clicking, and `OpenRow` does not. That should make no difference for `ListView1` in a shown window, but it is the kind of thing I'll watch when the tests run. The news-row test then spells out its steps plainly: `Refill(3)`, click the site, `ClickRow(w->ListView1, 0)`.

For seeding titles I'd rather not keep a private insert. I think `Rows("marlnews", from, to)` in the base already creates numbered rows; that still needs a look at its signature. I'll then set `NEWSTITLE` with `Exec` updates keyed on `NEWSID`. The titles with ampersands, "Q&A AT&T", "Tom & Jerry return", "Tom and Jerry" and "Tom  Jerry" with two spaces, go into single-quoted SQL literals unchanged, so there is nothing to escape. The keyword test still relies on ids 1 to 3 matching these three titles, so the `where NEWSID =` clauses must line up with what `Rows` creates.

Behaviour under test stays as it was. Tab captions must draw as written, "Q&A AT&T..." included, and pressing Alt with a letter from a caption must not switch pages or click a button. What has to hold after this is that every Alt press in these suites waits long enough for a delayed shortcut to fire. Then "no click happened" and "page unchanged" are checked at a point where a wrong shortcut would already have shown.